When a STUDY query is narrowed by the calling user's fixed keys, each of the user's Users-table fields is pulled out of the row twice: once to decide whether any value goes beyond ASCII, and again when the value is written into the identifier. That is redundant work, and it leaves the character-set decision and the written values resting on two separate reads. Each field should be read once, so the decision and the written keys are based on the same text. What the query sends must not change.

Today ModifyQueryByUser walks kUserKeys twice. The first pass calls GetField on rows.front() for each key only to feed HasBytesAbove7F and set beyondAscii. The second pass calls GetField again for the same field and, if the value is not empty, writes it with FromDatabaseText in the keysIn set. Between the two passes, if the peer declared a set the database does not read, a value goes beyond ASCII and OnlyHeldKeys allows it, the database's own set is declared and keysIn becomes Latin1. The test and the write each do their own extraction, and nothing ties them together.

I will read each field once, untrimmed as stored, into a local array of strings sized by std::size(kUserKeys). I will compute beyondAscii in the same loop, then index that array in the write loop. Using std::size needs <iterator>. The array size must also be a compile-time constant, so kUserKeys should be a constexpr or static array; that still needs a look. I am keeping kUserKeys as it is rather than adding a value field to UserKey, because it is a plain key table. The read now happens before DeclaredCharacterSet is called, which is harmless because the two do not depend on each other.

Behaviour should be the same. Empty fields are still skipped on write and add nothing to beyondAscii. A test should check three cases: an all-ASCII row is written unchanged in the peer's set; a row with bytes above 0x7F under an unread declared set switches the identifier to the database set and converts from Latin1; empty fields leave their tags untouched.